Leftover actual-value files from a run are recognised by two separate, hand-written name checks, and each one assumes the counter sits at a fixed place in the name. I want a single rule that accepts any counter a writer could have taken, wherever it stands, and rejects every other name.

Today `isActualValueFileName` builds the name for counter 0 and drops its first two characters. This assumes the counter is the name's leading two digits. It then chops that tail off the candidate, parses the rest as the counter, and confirms the result by rebuilding the name. `TActualValueFile::isFileName` does the same job with a different guess: it takes the position after the first 'C' in the pattern. That breaks if a 'C' appears earlier in the name, for instance as the source character. Both checks are fragile in their own way, and keeping two copies invites drift.

Instead, I will call the shared `TActualValueFile::isCounterName` with a lambda around `buildActualValueFileName`. That check finds where the names for counters 0 and 11 first differ, treats everything after the two counter digits as a fixed tail, parses what lies between, and requires an exact rebuild. The rebuild still rejects unpadded counters, and the `counter >= 0` check rejects negative ones. Three-digit counters are still accepted. I also need `tail >= 0` for short layouts.

A test should pin down the following for both layouts:
- names with counters 00, 01, 100 and 123 are accepted;
- a single digit is rejected;
- -1 is rejected;
- a wrong number or start time is rejected;
- an extra suffix is rejected;
- a stray prefix such as x00 is rejected;
- a name missing the counter entirely is rejected.